Several debug connection tests build their own evaluate request by hand. They append a string and three ints to a payload, the same way the client's Evaluate helper does. One test wraps this in a local lambda to get a full frame for a raw byte batch. Another builds a bare payload and sends it with Send. The encoding now lives in three places, and they can drift apart if the request layout changes. The tests should get the exact evaluate frame from the client, so there is only one definition of what an evaluate request looks like.

Today DebugClient::Evaluate builds a SendMsg payload inline: the expression string, then frame, mode and a trailing 0. It sends the payload and reads the answer. The reassembly test copies that layout into a lambda that returns DebugFrame(DEBUG_MSG_EVALUATE, payload), because it needs raw bytes it can push one byte at a time or all at once. The slow-reader test builds the same payload for "b" and sends it through Send(DEBUG_MSG_EVALUATE, ...). Neither test can reuse Evaluate, since Evaluate always waits for a reply. Both tests need to send without reading.

My plan is to split Evaluate. A static EvaluateFrame will return the whole encoded frame, with the same defaults of frame 0 and mode 1. Evaluate then becomes SendRaw of that frame followed by Recv. Making it static matters. The reassembly test concatenates frames into a batch string before anything is sent, so the frame builder must not need a connected client. Returning the full frame instead of the payload also lets the slow-reader test build the frame once before its loop and call SendRaw on each round. I assume DebugFrame(type, payload) gives the same bytes that Send(type, payload) writes, which is probably how Send is built, but I still need to check that.

The tests' behaviour should not change. The reassembly test still sends a stack request plus evaluations of "t" and "nope", and still expects them answered in order both byte by byte and in one write. The slow-reader test's loop and exit conditions stay as they are. Any other callers of Evaluate keep the same signature and results.